The list control in our dialogs cannot report where a row sits on screen, and cannot scroll a row into view when asked. Callers that want to place something at a row, such as a context menu opened from the keyboard over the focused row, have no way to do it. They also cannot make sure the row they are acting on is on screen. The standard GetItemRect (whole-row bounds) and EnsureVisible calls should work as callers expect:

- Rectangles come in the list's client coordinates.
- A row that does not exist is refused.
- A row that is already partly visible is left alone when the caller allows that.

Today CListCtrl offers selection queries such as GetSelectedCount and GetItemState but no geometry for a row. The ListViewWidget behind it is a QTableWidget-style view, and its visualRect answers in viewport coordinates, not the list's own. A caller treating that as client coordinates would be off by the frame and the header height. So GetItemRect maps the viewport origin into the list with mapTo and translates by that offset. The row's bounds are the union of the visual rects of the first and last column. The RECT gets right()+1 and bottom()+1 because QRect's right and bottom are inclusive while a RECT's are exclusive. The code argument is accepted but ignored, since only LVIR_BOUNDS is meant. A null rect pointer, a missing list or an invalid row returns FALSE. With no columns, max(columnCount-1, 0) keeps the index from going negative, though both indexes are then probably invalid and give an empty rect.

EnsureVisible with partialOK first checks whether column 0's rect intersects the viewport, and if so returns without scrolling. Otherwise it relies on scrollTo with EnsureVisible. The partial check looks at column 0 only, which I accept for now.

Separately, InsertColumn stops applying the width itself after insertColumn. It hands the requested width to the widget's InsertFittedColumn, whose fitting behaviour I still need to check. Tests should pin down:
- the rect's top lies below the header, not at viewport zero;
- out-of-range rows and a null rect return FALSE;
- a row far down the list is inside the viewport after EnsureVisible;
- a partly visible row with partialOK leaves the scroll position unchanged.